Session route records expire on a timer computed separately from the bound after which the lost-message watch reports a message lost. A reply that arrives late can find its record gone and never be shown. Record lifetime should follow that loss bound, with room for late replies.

The session sizes the route lifetime from the reply time plus a per-link sum of poll period and peer-exchange deadline. That duplicates, and can drift from, the bound the lost-message watch uses to declare a message lost. I plan to derive the lifetime from a single reply bound shared with the watch, using the center's delivery deadline when a center exists and doubling it so a late reply still finds its record. That means the watch has to expose that bound, and the session needs to pass its schedule, hop count and deadline to it.

While I'm in the watch, `TakeOverdue` rebuilds a whole new deque on every call just to drop expired entries. I'll instead stable-partition `m_watched` in place, keeping entries whose deadline is still after `now` at the front in their original order. Then I'll move the `sent` values out of the tail and erase it. The comparison is unchanged: a deadline equal to `now` still counts as overdue. Empty, all-overdue and none-overdue cases all fall out naturally. A test should check that overdue messages come back in insertion order, that kept entries keep their order so `Settle` still finds them, that the boundary at exactly `now` counts as overdue, and that the route lifetime equals twice the reply bound.